The test suite has grown heavy with redundant checks. Scenarios repeat steps that prove the same thing, and related expectations are spread over many separate assertions. In the play tests, the promotion scenario taps three places away from the promotion cells where one tap would do. Some facts are checked as several separate assertions. I want these tests shorter and quicker to read while they still pin down the same behaviour: a stray tap during promotion is ignored, the computer promotes on its own, and a bad selection makes no sound.

In the promotion scenario, once the panel and its piece pictures are shown, the test taps beside the cells at (10, 290). It then uses two more steps to tap the board at (120, 100) and below the cells at (200, 306), and only after that checks that promotion_pending is still 1. All three taps test the same rule: a tap outside a cell must not pick a piece. I keep the board tap, because it is the one most likely to be misread as a move. I fold it into the step that already checks the panel, so that step's tap replaces the beside-the-cells tap. This drops two then() stages. The used_while_choosing logic that follows should be unchanged, but I still need to confirm it does not rely on the number of frames the extra stages used up.

For the computer's promotion, the three assertions that piece 25 is on rank 0 with a kind from Rook to King become one EXPECT_TRUE. In the sound scenario, the selected_col and sound-count checks merge the same way. The cost is a less specific failure message, which is acceptable here because the scenario's context points straight at the cause. The related test files are being trimmed in the same spirit, so this file should match them. The scenario must still finish with run_scenario() returning 0.